When a citation store backed by a server is waiting on the server's answer, the program shows nothing, so the window looks frozen. The program should show the wait pointer during such waits, whichever window asked. Tools and tests should stay silent.

Right now the storage module keeps the current Storage in a function-local static and offers SourceOf for export. Nothing in it can report that a store is blocked on something slower than a disk. The server store's run wrapper checks pg.ready and does its work with no signal to the GUI. The storage layer should not depend on widgets, so I plan a plain std::function<void(bool)> hook that the program installs with setStoreWaitIndicator. An RAII StoreWait constructed at the top of run will call it with true and later with false. I am not using a global "busy" flag that windows poll, because that would need timers. I am not putting QApplication calls in the store, because that would tie tools and tests to the GUI.

I keep the hook in a function-local static like current(), which avoids static-initialisation order problems. StoreWait records m_told when it is constructed, so an indicator set partway through a wait never gets a false without a matching true. The destructor checks again that the hook is still set before calling it. Copying a StoreWait is deleted so there are no double releases. Nested runs will call the indicator more than once, so the GUI side probably has to use an override-cursor stack that balances pushes and pops. Tests should check that with no hook nothing is called, and that with a hook the calls come as one true, then one false, even when run returns early with an error.